The test seed helper inserts groups, sizes and colours with raw SQL, because the list editors did not exist. Now they do. The seed should go through the same stores the app uses. Product rows also need to set a group number, size, colour, brand and model, so the new browser tests can build realistic stock.

Right now ShopSeed::group, sizes and colours run INSERT statements into Kategoriler, Bedenler and Renkler through a local insert helper. That skips whatever the real catalogue list store does when it adds an entry, so seeded data can drift from what the application writes. I'll route sizes and colours through one private add(CatalogueList, names) helper built on CatalogueListStore. group will add the entry, then set FiyatlaSat and Kar through GroupStore. The header needs the CatalogueListStore include so it can declare that helper.

ProductRow::group today sets only GrupAdi. The browser tests need products tied to a group number too, so I'll take an optional number that fills KategoriNo and defaults to 0, which keeps existing callers compiling. I'll also add setters for beden, renk, marka and model. A test should check that a seeded group comes back with its free-price flag and margin, and that sizes and colours seeded this way appear in the editors' lists.